When a treasury order file is complete but its name is taken by the time the producer's work is done, the orders stay committed and the file is left under its temporary name. That name looks like a stale leftover, so a later write in the folder can delete it after the writing process ends. The stored orders would then have no file. The complete file should be kept under a fixed name, derived from the target, that no cleanup removes and no later batch overwrites. The message should name that file and call it set aside, not temporary.

Today the writer builds the file under a temporary name beside the target and runs the producer's work while the file is complete under that name. Only then does it rename the file into place. In AFileThatCannotFollowTheWorkIsKeptAndNamed the rename fails because a directory already holds the target's name, so the file stays under its temporary name. The message reads CPORFAJLNESMESTEN with the target, then CPORFAJLPRIVREMENOIME with that leftover name. AProducersWorkBeforePlacingDecidesWhetherTheFileAppears only checks that the name during the work differs from the target. The trouble is that the stale-temporary cleanup removes files whose writer's process no longer runs. Once the program exits, the next write would delete a file whose orders already stand.

I will set the complete file aside under the target's name plus ".задржан" before the producer's work, and move it to the target only if that work agrees. If the move fails, the file already has a name the user can read and that the cleanup's pattern never matches. Keeping the temporary name and making the cleanup smarter would still leave the user a random, process-numbered name to act on. The cleanup tests also need updating, since temporaries no longer carry the target's name. They should check that "a.txt.задржан" survives. CPORFAJLPRIVREMENOIME becomes CPORFAJLZADRZAN in the vocabulary and its uniqueness list, with text saying the file is set aside.

One edge case still needs a look. A set-aside file from an earlier failed batch may still exist when the next batch for the same target runs, and that batch must not overwrite it. The paid-orders dialog test should run a second batch and check that both files' records remain. In this file the tests should check the exact name during the work, the exact kept name afterwards, its bytes, and the message naming it with CPORFAJLZADRZAN.